Talonix databases have no notion of a schema version. The tables are fixed: tbPessoa, tbReferente and tbRecibo, each with a set list of columns. Because of this there is nowhere to record a provider's professional register, or how a receipt was paid and for whom. Adding columns would break files made by every earlier Talonix, since the checks expect one exact schema.

The wanted outcome is for a database to carry its schema version. Files of an older version should still be accepted, checked against the schema of their own version and upgraded to the current one without losing data. Files written by a newer Talonix should be refused with a clear failure.

Today the header declares CriarBanco(caminho), VerificarTabelas and VerificarObjetos against one schema. The implementation keeps a hard-coded list of tables and their columns. It builds its reference catalogue by running the schema in a scratch in-memory database. Any column I add to schema.sql would make every existing user's file fail VerificarTabelas and VerificarObjetos.

I want to keep schema.sql as version 0, exactly what earlier Talonix writes. SQLite's user_version is already 0 on those files, so it can serve as the version marker for free. On top of version 0 I'll keep an ordered list of steps. Step 1 adds RegistroProfissional to tbPessoa, and FormaPagamento and Beneficiario to tbRecibo, all through plain ALTER TABLE ADD COLUMN, the first two with defaults.

I prefer this to rewriting the schema text and keeping a separate frozen copy for checking old files. With steps, the reference for any version comes from building version 0 and applying the steps up to that version. That same path both creates new databases and upgrades old ones, so the two cannot drift apart. The references get cached per version in a std::map, because pointers handed out must stay valid when another version is added. The hand-written column list goes away, and the columns are read from the reference instead.

The header needs four things. VersaoAtual gives the current version. ErroVersaoNova gives the failure number for a file from a newer Talonix. LerVersao reads a file's version. Atualizar upgrades a file in a single transaction, so a failed step leaves the file untouched.

CriarBanco takes an optional version, mainly so tests can make old-format files. The verifiers must refuse a version above VersaoAtual and check older ones against their own reference.

Whoever opens databases probably needs to call Atualizar after the checks pass; that still needs a look. Tests should pin down several things. A version-0 file verifies and then upgrades to 1 with the new columns, its rows intact and defaults filled. A current file is left alone by Atualizar. A file with user_version above the current version fails with ErroVersaoNova. An upgrade that fails midway leaves version and tables unchanged.